While card work runs, the mouse cursor should show a wait cursor, and it should turn into a normal arrow whenever a modal window that asks the user something is open. Today this seems to hold only for a question that opens after the work has begun. A question that is already open when the work starts, or one that opens again just as the work ends, can leave the user with the wrong cursor. The progress window of long work asks nothing, so it should keep the wait cursor. The tests should cover these cases, including work with a very short delay before progress appears.

The save test opens a modal question only inside `whileShown`, after the work has begun, and checks for an arrow cursor at that point. That misses the case I care about: a question already open when the work starts. So I open the question before clicking save. Clicking OK closes it, and the cursor must then be `Qt::WaitCursor`. Near the end of the work I open it again and expect `Qt::ArrowCursor`. The cursor logic probably has to look at which modal windows are open whenever the work starts or the cursor is updated, and not only react to a dialog that appears mid-work. I still need to look at how `BusyFeedback` decides this. Because the question is modal and already open, the `click` helper probably can't reach cmdSave any more, so I press the button with `find("cmdSave")->click()`.

In `cardWorkProgress`, the first `BusyFeedback` uses the default delay and only checks that no dialog is up yet. I'd rather test the opposite path. I give it a delay of 1 and wait 5 ms before calling `progress(1, 2)`. Then `dialog()` must exist and `BusyFeedback::active()` must be true. This shows that progress still appears once the work has run past its delay, even with a short delay and only a 5 ms wait in between. The `active()` check moves there from the `longWork` line.

The edge case is the progress dialog itself. It is probably modal too, and a check for "any modal window is open" would wrongly switch the cursor to an arrow while `longWork` shows its steps. So besides checking that the dialog is visible and painted, I check that the cursor is still `Qt::WaitCursor`. The busy feedback's own dialog must be left out of the test for a question. Finally, once both scopes end, nothing should be active and no override cursor should remain. That check stays as it is.